Nobody can open the energy and financial summary of a fan or pump estimate from the main window's analysis menu or from the estimate's results page. Users want to reach that summary from both places. From the main window it should work on the active project without running the wizard first.

The main window declares only FAN_ANALYSIS and PUMP_ANALYSIS under the analysis submenu, and it has no signal for the economics summary. I add an Economics QAction next to them, with a separator before it in dxBarSubItem2. Its handler, EconomicsClick, checks RequireActiveProject and then emits economicsRequested. I keep the header in line with BuildMenus, where the action() helper binds the member and the slot by name. The window itself does no computing. Startup wiring decides what the signal means, the same way configurationRequested and the formula signals already work.

The results page gets its own button and signal, and that path uses the estimate it already has. The main-window path has no estimate, so the startup code probably recomputes one from the project's parameters. It should refuse a project that is neither fan nor pump, and refuse a duty total that is not 100. A test should check that with no active project nothing is emitted, and that the menu item sits after the separator.